The event log's base name ("pellavo", giving pellavo.log in the start folder) is hard-coded in the headless runner instead of living with the program's other file names and captions. It should be defined once, alongside the other shared texts, so every user of the log name agrees.

Right now the headless runner keeps its own file-local constant LogName in an anonymous namespace, and passes it to chain::EventLog::fileName when it builds the log path under the start folder, unless options.noLog is set. Every other fixed name the program relies on, such as PatternFile, JobsFile and the window captions, is gathered in the shared texts header under pellavo::text. The log name is the odd one out, so anything else that wants the same log file would have to copy the literal and could drift from it.

I'll move the constant into the texts header as text::LogName, with a comment that the log file is that name plus ".log". Then I'll include Texts.h here and drop the local definition. Behaviour must not change: with noLog the log still gets an empty path, and otherwise it still goes to pellavo.log in the start folder. A test should probably check that the headless run writes its log to that exact file name.